The dynamic list box's in-place editor accepts text of any length. The records that hold its entries take only 253 characters, so an entry typed or edited longer than that cannot be stored whole. The editor should stop accepting characters at 253, both when inserting and when editing.

Right now BeginEdit creates the edit control, sets its text and selects it all, but puts no limit on length. A user can type past 253 characters, and nothing in the list box tells them the entry won't fit its record. The simplest fix is to cap the editor itself at the storage size with SetLimitText. That way extra keystrokes are refused where the user is typing. Trimming or rejecting the text later, on Enter, would throw away input without any warning. I'll give the class a named constant for the 253 and note the cap in the header comment.

The test table in KeysAndEditorsAsTheUserUsesThem uses const char* scripts, so they need to become std::string to hold a built-up long script. One case types the full maximum plus a few extra characters into the insertion line. Another does the same with Space on an existing entry, replacing "a". Both should store exactly the 253-character string, set the changed flag, select index 0 and close the editor.